Saving a form replaces whatever sits at the form's file name, as long as it is not a directory. A FIFO, socket or device node there is silently swapped for a regular file. A directory is refused, but only late, at the rename. In an append-only directory the save fails and leaves a stray temporary file behind that nobody can remove. The save should replace only a regular file or a link. Anything else, and any directory that cannot take the replacement, should end with runtime error 5 before anything is written, with everything left as it was.

Today `ReplaceRefusal` in the writer runs before `mkstemp`. It calls lstat on the target, and if that fails or the target is not a regular file it returns 0. So a non-regular object is never refused up front. For a regular file it refuses when no write bit is set or when `faccessat` with `AT_EACCESS` says no. After that the form goes to a temporary file beside the target and is renamed over it. rename(2) replaces any non-directory entry, so a FIFO, socket or character device named CODER.ANS quietly becomes a form. A directory does fail, but only at the rename. That is why the current test expects error 005 at 14A2:0112 and not at the create step.

The append-only case is worse. Creating the temporary file in an append-only directory works. Renaming over an existing name and unlinking the temporary file both fail with EPERM. The save then reports an error and leaves a `.CODER.ANS.XXXXXX` file that the program cannot clean up. That state should never be entered, so I need to know before `mkstemp` whether the directory carries the append-only or immutable attribute.

I am widening the existing check into `Refusal(path, directory)` and not adding a second one. Both belong to the same "the create step would refuse this" decision, and both should fail at `kCreateOffset` the way a plain create would. For the target: if lstat succeeds and it is not a symlink, anything other than a regular file gets EACCES, just like a regular file without write bits. A link is still allowed, because rename replaces the link itself and not what it points to. For the directory, I open it (or "." when `directory` is empty) with `O_DIRECTORY` and ask `FS_IOC_GETFLAGS`. If `FS_APPEND_FL` or `FS_IMMUTABLE_FL` is set, I return EPERM. The test expects status 5 for that, so the error mapping probably already turns EPERM into 5, but I should confirm it. Catching the rename failure afterwards and cleaning up is not possible, because in an append-only directory the cleanup is exactly what fails.

Edge cases. If the directory cannot be opened I return 0 and let `mkstemp` report the real problem with the path. The ioctl header may not exist on every target; the page's build has no such attributes. So the include goes behind `__has_include(<linux/fs.h>)` and the check behind `#ifdef FS_IOC_GETFLAGS`, which is why `directory` gets `[[maybe_unused]]`. The call site in `SaveFormAsAnsi` only needs the new name and the directory argument.

In the tests, the old directory case becomes one case among four in a single loop: directory (with a file inside), FIFO, socket bound through `AF_UNIX`, and a `mknod` null-device node. Each one must give 5 at 14A2:0061, which is probably where the create offset reports. CODER.ANS must be the only entry, its lstat type must be unchanged, and `FormSaved[0]` must stay false. Only `mknod` may fail for lack of privilege, and the loop asserts that a failed setup is the device case before moving on.

The append-only test runs with and without an earlier form. It sets `chattr +a` on a subdirectory and skips if that is not permitted. It changes into the subdirectory to save, and it clears the attribute before asserting so the fixture can still clean up. Then it checks for status 5 at 0061, no temporary file left behind, and the earlier form's contents intact.